The slow-stage protection defaults decide which country they apply to by reading the text of Label_Country. While a tree pick waits, that label shows a country posted for the inverter that was picked, not the one being polled. The defaults can then be written to, or withheld from, the wrong inverter. The rule should go by the grid code the polled inverter itself reported in the current pass.

Today CountryWantsDefaults looks up the Label_Country value label and passes its text to SlowStageDefaultsApply. ShowSlowStage uses that answer to decide whether to keep the block's rows or to write defaults over the unset words among the six slow-stage words. The label is a display. It does not reliably record what the answering inverter said. The header notes that it can also show a country posted for a pick that waits. So a pass polling one slave can apply the rule based on another slave's country. The country view reads register 797 earlier in the pass. I have it keep that reply as GridCodeInPass, tagged with the SlaveId that answered. CountryWantsDefaults then takes the link and refuses unless a code was kept for this same slave. It names that code with CountryNameOfCode, using that slave's IdProductId, so the name comes from the list in use for that inverter's product. When no read has happened, or the stored read belongs to a different id, the result is false and no defaults are written.

Tests should stop setting label text. They should drive the country read through the simulator instead. The cases to pin: a matching code gives defaults only for unset words, code 0 ("Other") does not match, and a label showing a matching country while the read code differs does not trigger writes. Where GridCodeInPass is reset at the start of a pass still needs a look.